Loading a parameter file fails when exactly one of "Ptau(Tsol)" and "Ptau(Tvent)" is zero, with an error that both must be positive or both 0. The model already treats such a lava as Newtonian (zero yield strength at every temperature), so these files should load instead of being refused.

Today readParameters, after reaching the end of the keys, calls a helper in an anonymous namespace. It walks kParameterTable from kCommonParameterCount to kParameterCount, picks out the values bound to CAModel::PtauTsol and CAModel::PtauTvent, and if exactly one is zero it sets a file error prefixed with the path and returns 0. The rheology, as described at computeRheologyCoefficients, already gives a yield strength of 0 at every temperature unless both end values are positive. So a mixed pair has a defined meaning, a Newtonian lava, and the reader turns it into a hard failure. I could keep the check as a warning, but the rule lives with the model, so stating it twice invites drift.

I will delete the helper and its call, and with them the whole anonymous namespace. The end-of-keys error path keeps its return 0. I still need to check whether tests expect the old error message; those would probably need updating. A test should load a file with one Ptau end positive and the other 0, expect readParameters to return 1, and expect zero yield strength at every temperature after computeRheologyCoefficients.